The decoder state carries redundant bookkeeping that makes it bigger and harder to follow than it needs to be. It keeps two overlap halves per channel plus an index for the current one, a copy of the raw header word, and a separate last-bitrate field next to the parsed header. The state should hold only what decoding needs, be noticeably smaller, and still decode identically.

Today MpegDecoderState holds imdctOverlap as two halves of 576 doubles per channel, with imdctBlockIndex selecting the current half. It also keeps rawHeader, which SyncToHeader fills in before DecodeFrame parses it into state.header. And it keeps lastBitrate, which the tests read for the bitrate sequence. Each of these duplicates something else. The Layer III hybrid filter can read a granule's overlap and write the next granule's overlap into the same 576 slots, so the ping-pong half is not needed. That cuts the state from about 60 KB to about 51 KB. Once IsAcceptableHeader parses straight into a FrameHeader, the raw word has no reader left. And header.bitrate already carries the kbit/s.

I'm dropping the fields instead of merely leaving them unused, because stale members invite drift. ClearStreamState has to stop resetting them, and the file header comment about where the overlap lives has to change with it. The Layer III decoder needs its overlap-add rewritten so it works in place, reading each value before overwriting it; that needs a careful look. The test that used lastBitrate switches to header.bitrate. Tests should still pin byte-identical output across a reset and across block-type switches, because those are exactly where an in-place overlap bug would show up.